The tests that read the built Windows executables straight from their PE files only handle 32-bit PE32 images. They cover only the i386 builds of Tandrel and Omvira. We now also build the same sources for x86_64, and nothing checks that those executables are sane. The x86_64 builds should be checked the same way: each one should be a GUI program for its own machine, should import only DLLs every Windows has, and should carry exactly the same icons, group icon and manifest as the delivered i386 executables.

Right now PeImage reads the COFF header and the optional header. It returns early unless the magic is 0x10B, and it takes the data directories from fixed PE32 offsets. It reads the directory count at optional + 92 and the resource entry at optional + 96 + 16. After that it flattens the resource tree. The parameterised suite takes bare file names, joins them onto WIN32_EXE_DIR, and expects magic 0x10B and machine 0x14C. A PE32+ file would come out with no subsystem and no resources, so every resource test would fail for a reason that has nothing to do with resources.

The only layout difference that matters here is in the optional header. PE32+ widens the image base and the four stack and heap reserve and commit sizes to 64 bits. That pushes the data directories 16 bytes later, from optional + 92 to optional + 108. The subsystem field at optional + 68 stays where it is in both formats. So I pick a directory base from the magic, bail out for any other magic, and read every directory through a small lambda. The lambda returns 0 when the index is past the declared count. That replaces the old throw when there were too few entries. A missing resource directory now throws, where before it returned quietly, because every executable we ship must have one.

I also want the import check inside this reader. There was a Wine-side test that ran objdump -p and matched strings like "pei-i386" and "(PE32)". Those strings differ for x86_64, and that test is going away in favour of a per-architecture Wine run. Reading the import directory directly is simple. It is 20-byte descriptors with the name RVA at offset 12, ending at a descriptor whose name is zero. Each name is a NUL-terminated string, which I resolve through the same section mapping. Names are compared with strcasecmp, because the toolchains do not agree on case: the old list had "COMCTL32.DLL", while other names are mixed case. Besides the allow-list, I require KERNEL32, USER32 and GDI32, so an empty or misread import table cannot pass by vacuity.

For parameters, a plain name is no longer enough. Each case needs a label, a directory, a file, and the expected machine and magic. I put these in an Executable table, with the x86_64 rows under #ifdef WIN64_EXE_DIR so a build without that output still configures. I give it a PrintTo so gtest prints the label instead of raw bytes, and I use the label as the test name. The expectations stay exact: 0x8664 with 0x20B for the 64-bit rows, 0x14C with 0x10B for the i386 ones.

The cross-check for identical resources widens from Tandrel against Omvira to every table entry against the first one. It asserts the first has resources, so an empty tree cannot match an empty tree. It tags each failure with the entry's label. The resource tests themselves need no change. They already compare icon and manifest bytes against the source files, and those should be the same on both architectures.

The other build files must define WIN64_EXE_DIR for this target whenever the x86_64 executables are built. That wiring still needs a look. The tests should pin down the machine and magic per entry, the subsystem as GUI, the import list, and resource equality across all entries.